Python callers can verify and read signed records, but they have no way to turn raw bytes into the "z"-prefixed base58btc multibase text used in did:key DIDs and proofValue fields. Views that render keys or signatures need this from Python. Malformed input should fail with ValueError.

The extension module's functions table currently exposes parsing, verification, signing parts, history checks, check_next and timestamp checks. Base58btc encoding exists only in C++, as base58_encode and base58_decode in the credentials namespace, and it is used for did:key and for proofValue. Python cannot reach it. Rather than bind the credentials helper directly, I am moving the codec into a view-level header as base58btc and base58btc_decode. I am also adding multibase_of_hex there, which checks the input and prepends "z". The credentials code and its tests have to switch to the new names and include.

The binding takes hex text, not bytes, so it fits the existing Text argument pattern. The input has to be lower-case hex with an even length. Anything else returns a refusal, which should come out in Python as a ValueError. Note that empty hex passes the check and should give just "z". Tests should pin down a known value, that leading zero bytes become leading ones, and that odd-length, upper-case and non-hex input are refused.